The checks that decide whether two frames belong to one sequence are stuck inside the frame checker. They compare size, background, view (twist aside) and who drew the frame, and they read a frame's PNG and view. Other code, such as resuming a run, needs the same reading and the same comparison. It should be able to reuse them without copying the logic.

Right now the checker's anonymous namespace holds a Reference, which is a frame number plus separate PngFacts and View. Its difference() both decides whether a frame differs and words the message. The order is size, then alpha, then same_but_twist on the view, then drawn_by. The reading of a frame file happens inline in check_frames. That means nothing outside this file can ask "do these frames match?" or "does this PNG read as one of our frames?"

I'll pair the PngFacts and the parsed View into one struct in the header. I'll expose read_frame_facts, which returns "" or the reason the file fails: unreadable, no view kept, or a view that does not parse. I'll also expose frame_difference, which returns an enum and keeps the existing check order. This splits deciding from wording. The checker keeps its "(frame N's: ...)" messages through a switch, and other callers can word things their own way. The header now needs image_files.h and core/view.h, and the source file drops those includes. A test should confirm that the first difference wins, so a frame of another size and another view reports size. It should also confirm that views differing only in twist count as none.